The BMP header check decodes little-endian fields with its own small byte-count helper, and the code that sniffs picture data keeps separate private 16- and 32-bit readers for the same job. Two copies of the same byte-order logic, in two forms, can drift apart, and anyone reading either file has to confirm by eye that they agree. I want one shared way to read little-endian 16- and 32-bit values from a byte buffer, used by both. The BMP check must accept and reject exactly the same files, with the same messages, as it does now.

Today CheckDeclaredData reads header fields through Le(p, n). It walks n bytes from the highest index down, shifting each in, and returns a uint32_t. It is called with n of 2 for the old 12-byte core header's width, height and bit count, and for the bit count of longer headers. It is called with n of 4 for the header size, the signed width and height (cast to int32_t), the compression field and the pixel-data offset. The picture-data sniffer has Le32 and Le16 in its anonymous namespace that compute the same values with explicit shifts. Nothing is wrong with either. The need is only that the logic lives in two places, written two different ways.

I am moving one Le16 and one Le32 into a shared platform header next to the other platform utilities, and removing both local versions. Keeping Le and adding an n parameter to the shared helper would keep an API that only ever receives 2 or 4, with a loop that hides this. Fixed-width functions make each call read as the field size it decodes. The sniffer's copies must go, not just be left alone. An anonymous-namespace Le32 inside ky next to a ky-level Le32 would make the calls ambiguous.

Behaviour has to stay identical. Le16 returns uint16_t, and its result goes into int64_t w, h and bpp. Because it is unsigned and zero-extends, the values match the old uint32_t results. The int32_t cast on width and height still turns a top-down height negative before the h = -h step, and dataStart still takes the full unsigned 32-bit offset in an int64_t. The callers pass const stbi_uc*. That is probably unsigned char, the same as uint8_t, but I should confirm the shared signature accepts it without a cast.

A test should pin down the decisions that depend on these reads. It should cover a file shorter than the file header plus 4 bytes, a header size under 12 or larger than the data, a 12-byte core header, a negative height, compression values other than 0 and 3, and a pixel-data offset plus stride that overruns the size by one byte versus one that just fits. Each case should keep its current message.